The service's watchdog cannot tell whether the MQTT transport's dispatch worker is stuck on a message, for example when a consumer never reads its channel. A non-blocking way to ask since when the worker has been busy is needed, so that a liveness check can report a hang.

The dispatch loop in handleIncomingMessages pulls a queued message from mainQueue_ and runs deliverWaiting under RunGuarded, which offers the message to the channels. It then decrements backlog_. Nothing records when that delivery began. A consumer that does not read can hold the worker there for up to the channel wait on each channel, and an outside observer cannot see that. I want to mark the worker busy for each delivery. I'll use a single-slot BusyBoard member, dispatchBusy_, and take an RAII Mark right after Recv returns a message, so it is released at the end of each iteration. The wait in Recv then stays unmarked.

DispatchBusySince returns OldestSince. It must never block, because a watchdog will call it while the worker may be stuck. The header needs the declaration, and the broker adapter forwards BusySince to it. The router gets the same treatment per worker. Tests should check that nothing is reported while the worker idles or is stopped, and that a time point is reported while a delivery is blocked.